A package that contains an empty file does not install correctly. The updater plans such entries as needing to be written, but, probably because the temporary unpack folder under Download has just been cleared, creating the empty file there fails. The empty file is then missing from the installed tree, or the run breaks. Games do ship zero-byte files, such as placeholders or empty configs, so an update must produce them like any other entry. The delta-update tests should include an empty file in a subfolder and check that it is installed and counted with the other entries.

In TryOnce the updater first clears the unpack folder, root + "/Download/tmp/", with platform::RemoveTree, so that anything an interrupted run left behind comes again from the local copy. Then it loops over the planned entries. For each one that is needed and whose index entry has no data (bHasData false), it opens a platform::CFile from platform::CreateFileBeneath(root + "/Download/tmp", name), creating an empty file in place of one that would otherwise be unpacked from a block. The problem is the order: RemoveTree has just deleted the base folder, and nothing recreates it before this loop. CreateFileBeneath probably handles subfolders inside the base but expects the base itself to exist. Entries with data are untouched by this, which is likely why the test suite, which only has non-empty files, never hit it.

The fix I want is to call platform::CreateDirectories(root + "/Download/tmp") right after the RemoveTree call. The other option the code suggests is to make CreateFileBeneath create its base folder. That would change a helper that other callers probably rely on to fail when the base is absent, and the helper still needs a look before I touch it. Creating the folder at the point where it was removed keeps the clearing and the recreating side by side and leaves the helper as it is. It is also harmless when no empty entries are planned, because the folder is simply there and empty.

For the tests, the DeltaUpdateTest fixture writes a client script and 24 patterned files of 40 000 bytes. I will add folder + "/src/data/empty.txt" with no content. I am putting it under data/ rather than at the top so that it also covers a nested name below the unpack base. TreeInstalled should then require that install + "/data/empty.txt" exists and reads back empty, in addition to the play.exe comparison it already does. I need the existence check because ReadWholeFile of a missing file would probably also return an empty string, so checking the content alone would not catch the bug.

Adding an entry shifts the entry total in the blocks note by one. In the first install, "0 entries up to date, 25 to write" becomes 26. The unchanged rerun becomes "26 entries up to date, 0 to write; 0 of". After one file changes it is 25 up to date and 1 to write. After the damage-and-remove step it is 24 up to date and 2 to write. After an entry is dropped from the package it is 25 up to date and 0 to write. The manifest sizes checked in the missing-or-damaged-manifest test and the ranges-ignored test go from 25 to 26.

The bytes-read figure in the manifest test stays 24 * 40000 + 17. The new file adds zero bytes to what must be read when every file is checked, so that expectation is unchanged. It now quietly confirms that an empty file is still compared and counted as up to date. In the first test, the check that the server sends exactly the package size stays correct, since an entry with no data should cost no block bytes.

The tests then pin down four things: an empty file is created on a fresh install, it is recognised as up to date from the manifest, it is re-verified when the manifest is missing or damaged, and it is recorded in the manifest written afterwards, including on the path where the server ignores ranges.